When a note's outcome is settled somewhere other than the copy that sent it (another copy, another workstation, or a recovery pass), the computer that sent it never hears the result. The sending computer should learn that outcome later, for example at its next login, so that nobody is left unaware of how their note ended.

The schema in Montar describes each table column by column, and each column carries the version that introduced it. The notes table already gained Recibo and SaneadaEm at version 4. MigracoesPadrao runs CriarVersao for each version, and the last entry is 4. Nothing in a row can record that an outcome is still waiting to be told to the computer that sent the note. The other code that settles notes, through the 100/110-family answers or the recovery in SpeedButton11Click, needs a place to leave that mark. AnotarDesfechoParaQuemEnviou is probably what will set it.

I follow the existing pattern. I add an integer column, AvisoDesfecho, at version 5 with default "0", and I add a version 5 migration that calls CriarVersao. I could use a separate notice table, but a flag on the row fits how the schema already grows, and it is cleared in one place. The "0" default matters because rows created before the upgrade must not start giving notices. A test should open a version 4 database and check that the migration adds the column with 0 in every existing row. It should also check that a fresh database has the column, and that the flag is set when another computer settles the note.